Command ids in the application are plain ints such as ID_FILE_NEW and ID_FILE_SAVE, and update hints are loose constants like kUpdateAll. Any int can reach OnCommand or OnDocumentCommand, and nothing stops a hint or an unrelated number from being passed as a command. A typo or mix-up compiles without complaint and shows up only at run time. Commands and update hints should be distinct types, so that passing the wrong kind of value fails to compile. The app, main frame, tool bars and tests should all use the same typed names.

CWavedeskApp::OnCommand(int id) and OnDocumentCommand(int id, CChildFrame*) switch on preprocessor-style ids: ID_FILE_NEW, ID_NEW_GENERATED_WAVE, ID_FILE_OPEN, ID_PREFERENCES, ID_COMMON_TASKS, ID_RECORD, ID_HELP_CONTENTS, ID_PRINTABLE_GUIDE, ID_APP_ABOUT, ID_FILE_SAVE and ID_FILE_SAVE_AS. RunCommonTasks re-enters OnCommand with those same ints. SaveDocumentAs calls UpdateAllViews(kUpdateAll). All of these share one numeric space, so the compiler cannot tell a command from a hint or from any other integer.

I'll move to a scoped CommandId enum with values such as CommandId::kFileNew, and an UpdateHint enum with UpdateHint::kAll. A scoped enum does not convert implicitly to or from int, which is exactly the protection I want. It also keeps short names inside the type instead of a global ID_ prefix. Strong typedefs or wrapper structs would also work, but an enum class still allows switch statements, and the existing switches can stay as they are apart from the case labels.

In this file the work is mechanical. I change both handler signatures, every case label, the two OnCommand calls in RunCommonTasks, and the hint passed to UpdateAllViews. The switch bodies and the default branches stay the same. Switching on an enum class may make the compiler warn about values that are not handled. Keeping the default branches avoids that, since each handler covers only part of the commands.

Outside this file the change spreads. The header declarations of OnCommand and OnDocumentCommand must change, along with resource_ids.h or wherever CommandId ends up. CMainFrame::ExecuteCommand and the tool bars' button() and commands() must take and return CommandId, so the tests' QList<int> becomes QList<CommandId>. The edit command table and runner are being renamed to command_table and command_runner, and the main frame drops its own IsDocumentCommand switch. That probably means the table now records which commands need a document, so I need to check that FileClose, the zoom commands and the play controls still reach the active child. Menu and QAction wiring that stores ids in QVariant or as int data probably needs an explicit cast or a registered metatype. Any settings or shortcut code that saves ids as numbers needs checking as well.

The tests need only the type change. The document-flow tests call ExecuteCommand(CommandId::kFileSave) and OnCommand(CommandId::kNewGeneratedWave) and should behave exactly as before: Save of an MP3 goes to Save As, Save As offers a .wav name, and closing asks with the plain title. The frame-layout test should still see the main bar's buttons in the same order with the same labels. It should also see the control bar's commands as Record, Play, Play All, Jump to Start, Jump to End, Pause and Stop. The type safety itself is enforced at compile time, so these tests only need to build and keep passing.